The meta-block check still carries the gf_ prefix used by its neighbours gf_readMetaInfo and gf_writeMetaInfo, even though it logs nothing and only reports a refusal reason. It should be called checkMetaInfo everywhere, so the name stops suggesting it belongs with those helpers. Its behaviour must not change.

Today gf_checkMetaInfo takes the document and a SimulatorRow and returns Result<MetaInfo, MetaRefusal>. It uses root's first meta block, or the node itself when there is no root. Its header comment says it logs nothing. gf_readMetaInfo wraps it, drops the reason, and logs only an empty copyright. lf_readLearned calls the check directly and passes errorText() to refuseLearnedFile. The prefix is probably meant to group the logging or global helpers, and the check does not fit that group. So I am giving it a plain name, checkMetaInfo, and leaving gf_readMetaInfo and gf_writeMetaInfo as they are.

I will rename it outright rather than keep the old name as a forwarding alias, because two names for one function is the muddle I am trying to remove. Everything has to move together: the declaration, the comment that mentions it, the definition, the call in gf_readMetaInfo and the call in lf_readLearned. I still need to search the project for any other callers of the old name, since a missed one only fails at build time. Existing tests of each MetaRefusal case and of the empty-copyright log should pass unchanged once they use the new name. That is what confirms the change is only a rename.